The main menu screen still uses generic placeholder names for its parts: the exercise buttons, their pictures, the user drop-down and the handlers behind them are called things like Command1, Image1, Combo1, Command1_Click and Combo1_Click. Someone reading or debugging the menu cannot tell what each piece is for without tracing it back to where it is built. The widgets' object names carry the same opaque labels. The menu should use names that say what each part is and does, with behaviour unchanged, so the code is easier to read and maintain. The other forms are getting the same treatment.

Today the menu constructor builds one labelled button and one picture per exercise through creaPulsante, plus an "esci" button last. They are stored in the vectors Command1 and Image1 and wired to Command1_Click(i) for clicks and Command1_MouseMove(i) for hover. A QComboBox called Combo1 lists the users, and its activated signal goes to Combo1_Click, which loads the chosen user's file through CambiaUtente. None of these names says what the thing is. The same members are used throughout the scanning code, the font sizing in ImpostaFontPulsanti and the profile setup in ImpostaUtente, so every reader has to remember that Command1 means "the menu buttons" and Combo1 means "the user picker".

I want purely descriptive renames. The button vector becomes PulsantiMenu, the pictures ImmaginiMenu, and the combo ComboUtenti. The handlers are named for what they do. Combo1_Click becomes ScegliUtente. Command1_Click becomes ScegliConMouse, because it only starts an exercise when scanning is off. Command1_MouseMove becomes EvidenziaSottoMouse, because it highlights the button under the pointer. I am keeping Form_MouseMove, TimerScansione_Timer and LabelDimensionaFont as they are, to keep this step small. The public accessors pulsanti() and pulsante(indice) keep their names and signatures, so callers outside the class are not affected. Only their bodies change to read the renamed vector.

The rename has to be complete across the class. That covers the header's declarations and members and this file's constructor, creaPulsante, RecuperaUtenti, ImpostaUtente, ImpostaFontPulsanti, didascalie and eventFilter. It also covers the scanning file, where ImpostaModalita, evidenzia, the mouse-move handlers and the combo hiding in automatic scanning all touch these members. The compiler will catch any member or method I miss. It will not catch string literals.

That is the one real edge case. The object names passed to posiziona change too, so "Combo1", "Image1_%1" and "Command1_%1" become "ComboUtenti", "ImmaginiMenu_%1" and "PulsantiMenu_%1". I am doing this on purpose so the object names match the members. Any code that looks widgets up by object name will silently stop finding them, whether that is the scaling logic, a stored layout, a test using findChild, or accessibility tooling. I still need to search the project for those old literals before I finish. The same reasoning applies to the parallel renames going into the exercise forms, such as Label1 and StatusBar1 in the shared exercise base.

Behaviour must stay identical. RecuperaUtenti still blocks signals while it refills the list and matches the current user by exact name, or failing that through StessoUtente. It still reloads that user through the handler and shows the combo only when there is more than one entry. The eventFilter still treats a picture as its button when the mouse moves over it. ImpostaFontPulsanti still sizes the combo font from the button font size.

A test should check that the widgets can be found under the new object names and no longer under the old ones. It should also check these behaviours: clicking a button or its picture starts that exercise when scanning is off, hovering a picture highlights the matching button, choosing a different entry in the user combo loads that user, and the combo is hidden when only one user exists.